Integers in the settings file are read by their own rules, which differ from how the window's integer boxes read the same text. A value such as "x1F" works when typed into a box but silently falls back to the default when written in the settings file. Two sets of rules are confusing for users and drift apart over time. Settings integers should be accepted or rejected exactly as the boxes do it. Text that is not an integer, including trailing junk like "12abc", should still give the default. The settings documentation should say so.

IniInteger currently passes the looked-up value to ParseIniInteger, a separate parser with its own DigitValue helper. It trims the text and takes an optional sign. It reads hex after "0x", "0X" or "$", and otherwise decimal, and it caps the magnitude at 32 bits. Decimal must fit the signed range, while hex is taken as the raw 32 bits, negated if a minus sign is present. The window already has ToolkitStrToInt, which also allows a bare "x" prefix in either case. These two near-copies are why settings and boxes disagree.

I would rather delete ParseIniInteger than patch it to match, because a second copy will drift again. ToolkitStrToInt is declared next to the window's error-message helpers, and the settings code should not depend on window code. So I am moving its declaration into a small shared tools header and including that from both places. IniInteger then becomes ToolkitStrToInt(*value).value_or(fallback). The ParseIniInteger declaration leaves the settings header, and the header comment now points at the box rules. ToolkitStrToInt returns optional<int> rather than int32_t, which is fine for a 32-bit int. Any tests or callers that use ParseIniInteger directly need to move over.

Some edge cases need care. Trimming: IniValue already drops blanks around values, and ToolkitStrToInt tolerates leading blanks, so that should be no loss. I still need to check how ToolkitStrToInt treats a sign in front of hex, since the old parser accepted "-0x1". Tests should pin the following through IniInteger. "x10", "X10", "$ff" and "0XFF" parse as hex. "FFFFFFFF" given as hex becomes -1. Decimal just past the signed 32-bit range falls back. "12abc", an empty value and a bare prefix fall back. A missing key falls back.